Reading the group headers and listing the DATALOG sub-folders each fan work out across a few threads, and each carries its own copy of the same pool logic. That logic is a shared counter, helper threads started with a fallback when a thread cannot be created, the caller joining in, and the join at the end. The two copies can drift apart, and any fix to how threads start or how failures to start are handled has to be made twice. I want one shared piece to own this behaviour so that both callers stay identical in how they spread work.

Right now readHeaders and listFolders each build the same small thread pool. There is an atomic `next`, and a `work` lambda that claims indices with fetch_add until they pass the size. Helpers are started up to `min(limit, count)`, and a `std::system_error` from thread creation stops the starting loop rather than failing. The calling thread then runs `work` itself, and all helpers are joined. The limits differ (kReaders versus kListers), and so does the per-item body. readHeaders wraps readGroup in recoverTo with a "session " + ID label. listFolders lists directories into `out[k]` and calls progTick for every entry, directory or not.

I'll pull the pool into a function template, runJobs(n, threads, job), that calls job(k) for every k below n, on at most `threads` threads, one of them the caller's. Making it a template on the job type, rather than taking a std::function, keeps the call inlined and free of allocation. It also lets the lambdas capture by reference without type erasure. Each caller shrinks to passing its count, its limit and a lambda holding only its per-item body. The comment about the caller being one of the threads, so the jobs still finish when no more threads can start, moves to runJobs. readHeaders keeps a short comment saying it reads at most kReaders at a time.

The edge cases must keep their current meaning. When n is zero, `want` is zero, no helper starts, and the caller's loop exits at once. When n is one, only the caller runs. A failed `emplace_back` stops further starts, but the threads already started still get joined. Per-item ordering and error handling do not move. recoverTo still catches per group inside the job, and progTick still fires for non-directory entries. Each `out[k]` is written only by the thread that claimed k, as before.

There is no behaviour change to test directly. Existing tests over opening a store and listing folders should pass unchanged. A focused test for runJobs would check that every index in [0, n) runs exactly once for n of zero, one and more than `threads`, and that a `threads` of one still finishes all the work.